A contact line whose parameters carry a double-quoted value with a colon in it, such as TEL;TYPE="voice,cell":..., gets split at that quoted colon. The property name and value come out wrong. The name should end at the first colon outside quotes, so vCard 4 style quoted parameters are read correctly.

Today splitLine takes line.find(':') as the end of the name. Any colon inside a quoted parameter value therefore cuts the name short and pushes the rest of the parameter into the value. I want one quote-aware scan that toggles on each double quote and stops at the first unquoted colon. Some lines have an opening quote that never closes. For those I fall back to the plain first colon, so such a line still splits rather than losing its value altogether.

The line-joining code in the new LogicalLines needs only the name to decide whether a line ending in "=" is a quoted-printable soft break. So I expose lineName separately, and splitLine is built on top of it, which keeps the two from disagreeing. The card parser also seems to want a case-insensitive prefix test, so I declare startsWithNoCase alongside the other NoCase helpers. Tests should pin down four cases. A quoted colon stays in the name. A line with no colon gives nullopt. An unclosed quote splits at its first colon. The value and afterName are unchanged for ordinary lines.